Today every applied alias is kept only as a raw Value mapping. Each request that uses an alias has to dig its fields out by string key, for example comparing "type" against "process" or "container", or reading "user". That is slow and easy to get wrong. I want each alias definition read into a typed, immutable form once, when it is accepted at load time. Every request should then share that form, and it should stay valid across reloads. Callers that list or dump aliases must still get the same Value form, in load order.

Right now AliasSet is just a Mapping. check_definition stores the validated definition Value under its name with aliases.set. get_alias loads the snapshot, finds a raw pointer into it, and hands back an aliasing shared_ptr<const Value> that holds the whole snapshot alive. The consumers then read fields by key. Audit looks at field(*definition, "type"), and the executor checks "type" and "user" on alias_cfg. Each request repeats that parsing.

My plan is to turn AliasSet into a small class. It keeps a vector of (name, shared_ptr<const AliasDefinition>) pairs in load order, plus a map from name to index that uses std::less<> so lookups by string_view work. add returns false, and adds nothing, when the definition is null or the name is already taken. check_definition calls AliasDefinition::from_validated once on the accepted value. get_alias simply returns the stored pointer. Each definition is immutable and separately owned, so a request keeps its definition without pinning the whole snapshot. That is simpler than the aliasing constructor.

get_all_aliases and the new to_mapping must still produce Values in load order, and they do it through definition->to_value(). A test should check that round trip, that the order is kept, that a duplicate or null add is refused, and that a pointer taken before a reload still holds the old definition. The request handler switches its RunRecord and its audit helpers to the typed pointer, and the executor's create_run_dir takes the typed definition too. I also need to check the other places that iterate AliasSet or called set/find on it as a Mapping, because they now see AliasPtr entries rather than Values.